Several sources in the VPN client and transport code don't follow the project's formatting rules. Lines run past the column limit. Structs, case labels and if/else bodies are packed onto single lines. Trailing comments are aligned by hand. Today any file touched with the formatter produces a large diff of unrelated whitespace that buries the real edits, and a format check would fail. The wanted outcome is that these files match what the formatter emits, with no change at all in behaviour, message text, comments or the order of declarations.

The command layer reads fine, but it was laid out by hand. The `forward` template signature runs long, and so do the `vpn_*` wrappers that pass a success lambda, `arg_value` and `invalid_args`. Every `case` in `run_body` puts its `co_return` on the label line. The `co_spawn` call in `dispatch` also runs long. The related files have the same habits. The request structs and two of the three response-data structs in the transport header are one-liners. The service tests wrap Win32 calls at a wider width. The codec has one-line accessors, an if/else whose branches each sit on one line, and trailing comments padded into a column. None of this is wrong, but it is not what the formatter produces, so the first person to run it gets a noisy diff.

I want to apply the formatter mechanically rather than hand-edit only the worst lines. A partial cleanup leaves the files still disagreeing with the tool, and the noise comes back on the next edit. Running it over every affected file gives one whitespace-only change that reviewers can skim. It also makes the format check a useful gate from then on. I'll accept its choices even where the hand layout read slightly better. One example is the lambdas passed to `forward`, which now hang off a deep continuation indent. Another is `switch` cases, which each gain a separate body line. Fighting the tool with per-line exceptions defeats the point.

The risk is small but real, so I need to check that nothing beyond layout moves. In `arg_value`, the error text is built from concatenated pieces that get rebroken across lines. The pieces and the spaces inside the literals must stay exactly the same, so the message still reads "command … expected a value for key … but the IPC call used a bytes payload". In `vpn_is_service_installed`, the comment says the service is declared after the manager so it closes first. The `open_daemon_service` call is only rewrapped, and the declaration order must stay as it is. The `count` capture and the `std::min` clamp against `transport::MAX_LOG_ENTRIES` in `vpn_get_daemon_logs` keep their order. In the codec, the split if/else keeps its `keep` bound. The realigned comments about overlong forms, surrogates and U+10FFFF keep their words.

The struct one-liners in the header become multi-line blocks. Their members and the defaulted `operator==` stay as they are. The `Request::Variant` and `ResponseData::Variant` alternative lists keep their order. This matters because the codec switches on `index(7)` and the variant index is part of the wire format. Reordering those alternatives would be a protocol change, not a formatting one.

Other sources that share these habits probably need the same pass in the same sweep, so the tree ends up uniform. Whether the formatter configuration and any CI format step already exist, or need adding or adjusting, still needs a look. Without one, this drifts again.

For testing, nothing new needs pinning, since behaviour is meant to be identical. The existing unit tests for the command forwarding and the codec should pass unchanged. The service tests, including the `ServiceTest` fixture that checks KalmirDaemon is registered and starts, should also pass unchanged. A diff ignoring whitespace should come out empty or nearly so, apart from line breaks inside expressions. Running the formatter in check mode afterwards should report nothing. That last point is what actually proves the job is done.